The C++ sources are formatted by hand and do not match one another: lines wrap at different widths, some switch statements put several case labels on one line, and continuation backslashes in macros are unevenly aligned. Please bring the whole tree, including this command header, to one consistent formatter style. Future diffs should then show only real changes. Behaviour and all help text must stay exactly the same.

Right now the header wraps the ParseCommandArgs declaration early, so ParsedArgs* parsed sits on a line of its own. QOV_MD5_OPTION is a single-line braced initializer, and the backslashes of QOV_MD5_OPTION_HELP do not all line up. The command files that use these macros wrap their calls and usage strings at a narrower width, and ParseNumber crams its suffix cases onto shared lines. Fixing each spot by hand would drift again, so I run the formatter over every file in one pass and accept what it produces. That includes its macro layout, where QOV_MD5_OPTION moves to a continuation line with spaces inside the braces. I do not hand-tune any of its output.

Since this is whitespace only, the points to check are the ones where layout meets the preprocessor and string literals. QOV_MD5_OPTION must still expand to the same braced OptionDef inside the option lists of cat and extract. Where the formatter joins a usage literal and QOV_MD5_OPTION_HELP onto one line, adjacent-literal concatenation must still give the same kUsage text. A worthwhile check is that every command's help output and argument parsing stay byte-for-byte the same as before.